When I click an entry in the record list of the Leq chart window, a marker appears on the Leq10 or Leq1 diagram. If I close that window and open the chart again on the same data, the marker is gone and I have to find the record again. The marker should come back when a new window shows the same chart on the same data. It should not come back when the window shows a different chart or period, because the same list number would then point at a different record and mark the wrong place.

Today listClicked asks m_chart.listClicked for a ListClick result. When that result carries a marker, listClicked writes it into s.Repere_Leq1 or s.Repere_Leq10 depending on the diagram, and it redraws when the result's redraw flag is set. The marker is only a record number held in the Store. The test I plan shows what happens next: after the window closes and a new one opens, the test expects Repere_Leq1 to be restored to 2, so in the current code the number is evidently not still there. Something probably clears it during window setup or teardown; I still need to look at where that happens. Either way, nothing remembers which record was marked, so a new window starts without a marker.

I could stop that clearing so the number simply lives on in the Store. But the number alone is not enough. The test then loads another period with storeChartPeriod and expects the marker to be gone. On other data, number 2 is some other row, so the same number would mark the wrong record. So I keep the marker outside the window, one slot per diagram, in a static pair inside the anonymous namespace. Each slot holds three things: a key for the chart, built from the start date strings, Chart_Days, Device_Version, Period_First and Period_Last; the eight fields of the marked row; and the number itself. When a new window restores a marker, the chart key must match and the table row at that number must still hold the same eight fields. A matching key with different row contents, for example after a reload from another device, then does not bring back a wrong marker.

Which table the row comes from mirrors the drawing code. Leq1 uses Leq1_Records. Leq10 uses Leq10_Records for the version 5 family and Leq_Records otherwise. Numbers outside 1 to LeqTable::rowCount give no record, and keeping a marker with no valid record resets the slot to empty. restoreMarkers skips a diagram when the slot number is 0 or when the Store already has a marker set, so it never overrides one. After restoring, it redraws that diagram. I call it at the start of setupZoom, before the mouse connections. That assumes the diagrams exist by then and redrawDiagram can run; I should check the constructor order. A small markerField helper replaces the ternary that picked the field, and listClicked now keeps the marker right after setting it.

The header gains private keepMarker and restoreMarkers. Because the slots are static, they last for the whole process. That is intended here, but tests share it too, so a later test could inherit a kept marker from an earlier one. The chart key and the row check should keep that harmless.

The test should extend listMarkers. Close the window and open a new one on the same store, then check that Repere_Leq1 is 2 and that the Leq1 canvas has Marker-layer items. Then switch to another period, open a new window, and check that Repere_Leq1 is 0.